The task list for a folder must never show our own save in progress. While a save is being written, a hidden file can sit next to the tasks. The listing should skip any name that starts with a dot on every platform, not only where the system treats such files as hidden. The list should keep its order: case-insensitive, with ties broken by the exact name. It should also be cheaper to build, since folders can hold many tasks. The checks that look for name clashes when renaming should still see every entry.

`Elenca_Compiti` takes `QDir(cartella).entryList(QDir::Files, QDir::NoSort)`, drops names that fail `E_Nome_Compito`, and sorts with a comparator. That comparator calls `compare(..., Qt::CaseInsensitive)` and falls back to `a < b` on a tie, so every comparison folds both strings again. The filter leaves exclusion of hidden files to QDir. That is probably fine on Unix, where a leading dot means hidden, but on Windows a dot-file is not hidden. A temporary file from our own save could then show up as a task whenever its name also passes `E_Nome_Compito`. I want the dot rule stated in our own predicate and not inherited from a platform's idea of "hidden".

`Rinomina_Compito` and `Nuovo_Nome_Figura` each build the same long `entryList` call with AllEntries, Hidden, System and NoDotAndDotDot. I'm moving the folder reading into a shared helper. A name-only variant, `Nomi_In_Cartella`, serves those two. A filtered variant, `File_In_Cartella`, takes the predicate for the task list. Then this file no longer needs QDir. I still need to check that the helper's notion of "file" matches what `QDir::Files` gave, symlinks included. For sorting, I fold each name once into a vector of (folded, original) pairs and sort that. The pair ordering keeps the tie-break on the exact name. Folding once may differ from Qt's case-insensitive compare in rare Unicode cases, so the order is probably, not certainly, identical. This file will also need `<vector>` and `<utility>` if nothing already pulls them in.

A test should put a dot-prefixed file with an otherwise valid task name in the folder and check it is missing from the list. It should check that names differing only in case come out adjacent, in a stable order. It should also check that renaming still refuses a target that clashes case-insensitively with a hidden entry or a directory. Figure numbering should still skip names that are taken, hidden ones included.